The screenshot tool can open the strong-format dialogs "identity", "passphrase" and "secret" over the main window for the docs. It cannot yet show the question asked before a weak passphrase is used. The docs need a screenshot of that question too, reachable through the same --dialog option as "weak".

Right now main reads the --dialog value and drives the logic object to open a dialog. "identity" and "passphrase" select format 1, the strong one, and "passphrase" then calls GeneratePassphraseClicked. "secret" calls AskSecret with a ProtectedIdentityPrompt. Nothing reaches the weak-passphrase question, because that question probably only comes up during an actual encrypt. I could add a dedicated "show weak question" entry point on the logic object. I would rather go through the real path: select format 1, put an obviously weak "password" into both the EncryptionKey and DecryptionKey fields of session.Window(), and call EncryptClicked. That way the screenshot shows exactly what a user sees.

Setting the text on those fields needs the key-box header, so I include gui/key_box.h. I still need to confirm that EncryptClicked really stops at the weak question and doesn't go on to encrypt or fail on something else first, such as missing input text. I also need to check that "password" is actually judged weak. The header comment should list "weak" next to the other dialog names.